Checking that a value is all hex digits, and reading BER length bytes from hex text, are on the parser's hot path and slower than they should be. This file keeps its own 256-entry lookup table of hex characters, and reads each length byte by decoding two digits and testing each one. The shared hex helpers in the header are now table-driven and inline, so this duplicates them. Validation should be faster, especially for longer values, and length reading should use the shared helpers. Results must stay exactly the same for every input, including empty text and non-ASCII bytes.

Today `all_hex` walks every character through `kIsHex`, a table built locally from `hex_digit`, and ANDs the results with no early exit. `read_length`'s `next_byte` calls `hex_digit` twice, rejects the pair if either digit is negative, and only then advances `pos` and combines the two. Now that `hex_digit` in the header reads a table itself and `hex_byte` returns a negative value when either character is not hex, the local table and the two-step decode add nothing. So `next_byte` becomes a single `hex_byte` call. One difference: `pos` now advances by 2 even when the pair is bad. The caller stops with nullopt on a negative byte, so that is probably harmless, but I still need to check every use of `next_byte` inside `read_length`. Each one must test `< 0` rather than `== -1`, because `hex_byte` can return other negative values.

For `all_hex`, I don't want another table loop. Instead I'll check eight characters per 64-bit word. I mask each byte to seven bits and add a per-byte bias so the top bit reports whether the byte is at least a bound. The sums cannot carry into the next byte. That gives a range test for '0'..'9'. ORing 0x20 onto each byte maps 'A'..'F' onto 'a'..'f', and only those twelve bytes land in that range, so one more range test covers the letters. ANDing with `~w` then rejects any byte with the high bit set, such as 0xC1, whose low seven bits look like 'A'. Loads go through `memcpy`, so alignment and aliasing are not a concern. Byte order does not matter because every byte must pass.

For inputs shorter than 8, I OR the `hex_digit` results together and test the sign; an empty string stays true. For 8 and longer, I check the last eight bytes first, then step through in eights while `at + 8 < n`. The tail overlaps earlier bytes instead of reading past the end, and a length of exactly 8 is a single load. The includes change from `<array>` to `<cstring>`.

Tests should run `all_hex` on lengths 0 through about 20. They should put one bad byte at each position and use the boundary characters '/', ':', '@', 'G', '`', 'g'. They also need high-bit bytes such as 0xB0, 0xC1, 0xE6, and mixed-case letters. `read_length` should give the same results as before for valid and malformed length fields.